The result pane's Tree and Table views are still empty placeholders. The real tree view and table view exist, but they are never shown there. Wire the real views into the result pane so users can browse parsed values. Copying a tree path should behave the same from every place that offers it: a toast that shows a shortened path, with the font covering that text, or an error toast if the clipboard fails.

Right now tool_page_result_pane calls tree_view_slot and table_view_slot. Both are stubs that draw nothing, and tree_view_slot always returns nullopt. So the copy_tree_path declared in this header is effectively never reached. Meanwhile tree_view_pane in the tree view code does its own clipboard copy and toast. It cuts the path with display_cut at LABEL_DISPLAY_CHARS and skips the cover_text call that the page's copy_tree_path makes. That leaves two diverging copies of the same behaviour.

I'll replace the slots with direct calls to tree_view_pane and show_table_view, and remove TreeViewLabels and the copy_tree_path declaration from this header. copy_tree_path moves next to tree_view_pane, which becomes its only caller. This is better than keeping the labels struct in the page, because tree_view_pane already builds the same labels from the catalog. Once nothing uses display_cut and LABEL_DISPLAY_CHARS, they can go, and row labels can use shown_text too. A test should check the success toast text for a very long path, and that a clipboard failure gives the copyFailed toast.